The lyric window and the main window each build their command buttons and popup-menu entries with their own near-identical private code, and the copies have already drifted apart. Both windows should share one definition, so buttons and menu entries look and behave the same everywhere.

Today TfrmLyric has an anonymous-namespace MakeButton that always passes a glyph, fixes the top at 4, sets a 16 × 16 icon size and uses KaiFont(12). TfrmMain has its own MakeButton with a kButtonTop of 16 and an optional glyph, but it never sets the Kai font. Both classes also repeat the same QAction code in MenuItem and MenuSeparator, which differs only in the target menu. I'll add MakeCommandButton, AddMenuItem and AddMenuSeparator to the shared Look header and implementation, next to KaiFont and SetTextColour. Only the header needs forward declarations for QAction, QMenu and QPushButton.

The shared button takes the top as a parameter, so each window keeps its own placement. Its glyph is optional, and the icon and icon size are set only when the glyph is non-null. A button without a glyph therefore gets no icon size, which is fine because every lyric button passes one. The windows' MenuItem and MenuSeparator become one-line forwards.

One real change is that main-window buttons now get KaiFont(12). I still need to look at whether they already get that font from a parent. A check should pin down each button's object name, its 75 × 20 geometry, its font, its navy text, and whether it has an icon. It should also confirm that the actions keep their names, captions and separator flags.